The shared order engine still keeps its own private copies of things the rest of the core now provides. It runs statements through an orders-only statement wrapper, and it keeps the tenant as three loose integers that it parses out of the settings text by hand. It also still uses the old F-prefixed member names. As a result, tenant handling and SQL plumbing are duplicated between the engine and the core. The engine should use the core's shared statement and tenant types and the same member naming style, so there is one place that defines them. The close-order behaviour must stay exactly as it is.

The order-closing code in this file opens every query through OpenQuery and keeps the result in a TOrderStatement reference. That applies to the lock read, the unsent-items check, the close validation, the lock takeover, and the close plan's order, payment, company and counter queries. It builds the closing lock key from FCustomerID, FRestaurantID and FOutletID. It binds Customer_ID and Restaurant_ID for the DeliveryCompanies lookup from the same fields. It takes the cashier or locker name from FContext.LoggedIn_Waiter_Name. These members are filled per operation in ExecuteOrderOperation, where a local tenantId helper parses the context's text ids, and they are cleared again in the scope guard.

The need comes from the core, which now offers a general SQL statement type and a tenant value type. The engine header is moving to pull in core/SqlStatement.h, core/Tenant.h and core/TerminalScope.h in place of orders/OrderStatement.h. TOrderEngineContext gains tenant(), which builds a TTenant from the three text ids, and fromScope, which fills the context from a terminal scope. Once the header switches, TOrderStatement is no longer included, so every declaration in this file has to become TSqlStatement. The tenant triple becomes a single m_tenant, and FContext becomes m_operationContext. I also rename FBusy, FReadOnly, FPreparing, FQueries and FConnection to the m_ style so the class reads consistently.

I could keep the three integers and only swap the parsing for TTenant::fromText. But holding one TTenant means the reset guard clears it in one assignment, TTenant(), and the key and parameter code reads m_tenant.CustomerId and similar fields directly. That leaves one struct that owns the tenant's shape. I keep the SQL text, the {TENANT} marker expansion through tenantSql, and the parameter names exactly as they are. The TenantSql static also moves out of this translation unit's neighbour, so its placement has to be checked, but the marker semantics must not change. The DeliveryCompanies query deliberately has no Outlet_ID, and it keeps that: it binds only the customer and restaurant from m_tenant.

Edge cases: the lock key format stays "%1/%2/%3/%4", and since m_closingLockClaims is keyed on it, the ids must come out as the same integers as before. Otherwise a claim taken in AcquireClosingLock will not be found in RunCloseOrder. Invalid tenant text used to throw EOrderError with a "not a valid integer value" message from tenantId. I need to make sure TTenant::fromText still rejects bad text, so the operation will fail in the same way instead of silently running with zero ids. I should probably also check whether the text is still trimmed before parsing. After the reset guard runs, m_tenant must be default, so a stale tenant never leaks into the next operation.

The other order source files need the same renames, such as the send-to-kitchen and void paths that use FContext.PrintingOptions and TOrderStatement. isBusy in the header has to return m_busy. The context provider call in ExecuteOrderOperation should set m_operationContext and then m_tenant from it. The money(), next() and isEmpty() calls I use must exist on TSqlStatement, and I still need to confirm that for each one.

A test should acquire a closing lock and then close the same order. That pins down the lock key and the claim lookup, and it shows the Closing_Locked_By and cashier values match the logged-in waiter. It should close a delivery-company order so the company query binds the right tenant. It should run an operation with non-numeric tenant text and expect a failure. Last, it should run two operations back to back and confirm the second starts with a freshly read tenant and context.